Opening the archive is slow on a large file, because every open runs a full check of the whole database. Opening should stay quick and only catch a file that isn't an archive or has a broken header or schema. Damage found later, during a download, should still get the archive moved aside so that the next download starts a fresh one.

Right now the SqliteArchive constructor runs PRAGMA quick_check on every open and throws DamagedArchive unless the verdict is "ok". On a large archive a full check can take seconds. The constructor also re-runs kSchema and sets user_version even when the stored version is already current. I'll replace the check with a cheap read of sqlite_master, which still touches the header and schema. Damage deeper in the file will then surface as DamagedArchive from whichever call reads the bad page. kSchema will only run when the found version is below kSchemaVersion.

Because of that, whoever meets the damage needs a way to move the file aside. I'll expose the anonymous-namespace helper as setAsideArchive, documenting that no connection may hold the file open. DownloadArchive needs to remember that it met damage. At finish it should skip endDownload, drop the store, then move the file aside and log any failure. The test should split into two parts. A non-archive file should still be set aside on open. A file with damaged pages should open cleanly, throw when read, and then be movable with setAsideArchive.